The console fuzz target should hand commands to the dispatcher exactly as the console loop does, but single-line inputs keep a trailing carriage return today. A line ending in "\r\n" reaches commands with a stray "\r" that the console never passes on. It also counts against the 79-character limit, so a full-length line is skipped. Both single-line and session inputs should drop one trailing carriage return before the length check, so the fuzzer only explores inputs a real console user could produce.

Right now `oneLine` cuts the text at the first '\n', checks the result against `CONSOLE_LINE_LENGTH` (79), and feeds it to the dispatcher if `fedToDispatcher` allows. Nothing strips a '\r'. So "79 characters plus \r" is rejected as too long, and shorter lines reach commands with a trailing '\r'. Session lines have avoided this only because `forEachSessionLine` drops the carriage return itself. That shared helper is being turned into a generic `forEachLine` that leaves the '\r' to the caller. The reason is that modes differ: the xboard harness drops it and then cuts to `MAX_LINE`, while the console skips over-long lines instead. Without a fix here, sessions would start feeding '\r' as well.

I'll add one small local helper modelled on the console's LineReader, which drops a single trailing '\r'. I'll use it both in `oneLine`, after the '\n' cut and before the length check, and on each raw session line, so the two paths cannot drift apart. Edge cases to keep in mind: only one '\r' goes, so "\r\r" leaves one behind. Text with no '\n' is taken whole. An empty line stays empty. The header comment needs to say this too. A test should pin down that 79 characters followed by "\r" is fed, and that a session line with "\r\n" behaves like the same line with "\n".